The tray icon's right-click menu does not reflect the app's current state the way the main menu does. Commands that make no sense right now, such as "&Stop Recording" while idle, stay clickable. The selected capture mode (Screen, Window, …) is not ticked. Users who work from the tray with the frame hidden get a menu that misleads them. The tray menu should use the same enable and check logic as the main menu. A GUI test should confirm that it does.

The existing test for minimizing to the tray turns the tray icon on, minimizes the frame, finds the icon on screen, and left-clicks it to restore the frame. Nothing exercises the tray's popup menu. The popup probably gets built without running the frame's update-UI handlers, so its items keep their default state: always enabled and never checked. The fix should route the tray menu through the same enablers the main menu uses. Copying the enable conditions into the tray code would let the two menus drift apart.

To test this, the menu has to be inspected while it is open. A popup runs its own modal loop, so I will start a polling wxTimer before sending a right click with xdotool. The timer asks the tray for the menu it is currently showing. That needs a test-visible accessor on the tray, probably named menuShown(), and a way for the tray to expose itself from the frame. Once the menu is up, the timer records each item's enabled and checked state, stops itself, and sends Escape to close the popup. The test needs the items to exist in the tray menu under the same ids. If the menu never appears, state stays empty, so PumpUntil with a timeout keeps a failure from hanging the test.

Before enabling the tray, the test selects Window mode through Menu(id::Window), so there is a known mode to check. It should then assert four things. StopRecording is disabled while idle, RecordVideo is enabled, Window is ticked, and Screen is not ticked. After the menu closes, a short pump lets it settle before the existing left-click restore continues.